When I pick an award view or bottom-window layout from the log popup and the settings file can't be written, the choice is lost on the next start and nothing tells me. Any failure to save these screen settings should be reported so I know my preference wasn't kept.

Right now applyLogPopupChoice rebuilds the menus, redraws the status and spot panels, then calls SETINI twice to store "Award view" and "Bottom window" under "Screen" and ignores whatever happens. SETINI can report failure now; SAVEANDCLOSE folds its results into a single bool. Here, though, nothing looks at them, so a write failure goes unnoticed. I will route both writes through storeSetting, the same helper the matching pair in MENUCOMMAND and the other everyday setting writes are moving to. That keeps the failure message in one place instead of a hand-written check at each site. SAVEANDCLOSE's gather-then-report-once pattern suits shutdown, where the terminal may be gone, not an interactive menu pick.

The in-memory AwardView and BottomWindowMode values and the redraws stay as they are, so the screen still changes even if saving fails. Both writes go to the same file and will probably fail together. I still need to check whether storeSetting gives one message or two in that case. A test should point SettingsPath at an unwritable file, make the popup choice, and expect an error while the view still changes. With a writable file it should expect both keys stored and no message.